Tests that drive the headless game through controller input leak state between each other when they run in one process. A run starts on top of whatever earlier tests loaded or set: screens, image, audio, font and animation catalogues, pending file loads, GUI widgets, particles, messages, options and the profile. The game's own loading from a clean start then collides with leftovers. Each run should begin and end with a clean process so results don't depend on test order.

Right now the PadRun constructor resets services and globals, installs a headless backend and points data and app-data folders at the temp home. The destructor shuts down and clears only CurrentScreen before removing the backend and overrides. Nothing touches the static singletons: Adventure, Quest and Title keep their state, Options and MessageList keep their contents, GUI and ParticleList keep live objects, Profile keeps whatever a previous run did, and the Image, Audio, Font and Animation lists keep catalogues that the game will try to load again from the start. FileQueue may still hold queued loads. That is probably why a pad test behaves differently after other tests have run.

I'll gather every reset into one helper and call it both before ResetServices in the constructor and in place of the lone CurrentScreen.Clear() in the destructor. Calling it on both sides matters: on entry it protects against tests that don't use PadRun, and on exit it keeps this run from polluting the next. CurrentScreen goes first so no screen outlives the lists it refers to. Profile gets ResetToProgramStart rather than a plain clear, since the game expects program-start state. I need to confirm each of these Reset/Clear entry points exists and is safe to call twice. A good test runs two pad scripts back to back in one process and checks they behave as they do alone.